Exporting the batch-check PDF of hundreds of joint reports can take around a minute. Today the user gets only a wait cursor, with no sign of progress and no way to stop. The export should show its progress right away and offer 取消. Cancelling should leave no file behind and show no "not written" error.

Today ExportPdf sets a wait cursor and calls Save with a lambda that runs WriteBatchPdf. That in turn calls WritePdfWithContents, which lays out each report twice, once to count its pages and once to paint them. Nothing reports progress, and nothing can interrupt it. I will thread a progress callback from a QProgressDialog down through WriteBatchPdf into WritePdfWithContents. The callback is told the steps done and the total, and it returns false to stop. Save already writes through QSaveFile, so a stop just makes write fail, cancelWriting runs, and no file remains. Save then needs to know the failure came from a cancel so it can skip the error message. I will pass it a pointer to a cancelled flag.

The dialog must be application-modal so nothing the PDF reads changes mid-export. It should also show at once with minimum duration 0. The PDF title and contents strings move next to the web page's strings, which probably share them, so this file gains only the new progress text. Any other callers that used the texts:: names need a look. A test should cancel partway and check that no file exists and no message is shown.